The internet-server window requires a whole Settings object even though it only uses the TCP port, so this small offscreen driver must build Settings just to ask for a system-chosen port. The window should take the port directly, and this driver should do the same.

This main() forces the offscreen platform, creates a RepaintLimiter ("painted at most once a frame"), and builds a Settings with tcpPort set to 0 only to pass it to frmInternetServidor. After that it picks up the form and its OneClientServer child into g_form and g_server. The form now takes a quint16 port, with 0 letting the system choose, and stores it as m_tcpPort. Its OneClientServer is built with that port. So I pass 0 directly and drop the Settings object. I also drop the RepaintLimiter include and instance. That is probably fine because this driver does not depend on paint pacing, but I still need to check that nothing here relied on it.

The findChild<OneClientServer*>() lookup should still work. Winsock1 is still created as a child of the form's surface, and later code reads the port from g_server. Port 0 must keep meaning "any port". The tests pin this down with kAnyPort. They also pin down the busy-port message, using holder.port() from a OneClientServer that is already open.